PORT_NUMBER in the settings file is accepted as long as it is text. A value like '99999' is not a valid port, and an element with no value leaves the port empty. Either way the program ends up with no usable port to listen on.

Such values should be refused. The refusal should be noted in the log the same way other out-of-range or unreadable settings are, and the default port 10747 should be used instead.

Right now the settings reader treats PORT_NUMBER as free text. The test for an element without a value shows this: the port comes back as an empty string. Other settings already have range handling. A bad MAIN_WINDOW_X or LIGHT_AIRCRAFT value is noted with a line of the form "! KEY value '...' in " and the key falls back to its default. The port should get the same treatment, so an invalid value never reaches the listener.

The check is that the text must parse as a number no larger than 65535. Empty text fails that check too, so a present but empty element yields the default "10747". This changes what the empty-element test expects; the WEEK and MAX_FIT behaviour in that test stays as it is. The out-of-range test gets '99999' in its file. It should pin that the current value is "10747" and that the "! PORT_NUMBER value '99999' in " line is logged.

Whether the empty case should also write a "!" line still needs a look. Whether zero and leading signs are accepted also needs checking. A whole-program run with '99999' should start normally, log the refusal, and report PORT_NUMBER="10747".